The screenshot tool for Tagsmith captures only the main, help and info windows. The wave window is now real: it reads WAV titles, draws the sound and can normalise it. Yet it appears in no screenshot, so the documentation cannot show what it looks like or what "Norm" does to the drawing. The tool should also load a WAV title with a clearly visible shape, quiet and framed by near-silence, and save the wave window as it opens and again after normalising. A failure to make the demo WAV must count as a failure.

Today the tool builds a tagged MP3 in the home directory and shows the main window. On timers it grabs the main, help and info windows into PNGs, then quits with the count of failed saves. It registers views for the help form and the about box but not for WaveForm. Until now the wave window had nothing to show: its ladewave returned zero frames and waveanzeige did nothing. The program now builds the wave window with the services and links it back to the main and text windows. The test for WAV names now expects waveLoaded to be true and the save items enabled. So loading a WAV through the main form now fills the wave window, and that is worth a picture.

I need a WAV whose wave picture says something. A plain sine would be a flat band and would not show what normalising does. So I generate a short tune: quarter notes of an eight-note melody with an exponential decay per note, over a four-note bass line. Phrases swell with a 24-second sine, and a fade-in and fade-out keep the ends gentle. Before and after the music sits a few seconds of tiny hiss, a repeating small integer pattern scaled by 1/32768, so the silence at the edges is visible but not a hard zero. The left channel is scaled to about 0.40 and the right to about 0.25, with a different melody and bass mix. That gives the two channels different heights, and after Norm the change should be obvious. The file goes into the same Musik-Demo folder under a track-style name, so the name-to-fields logic has something to parse. The sample writer in qb::audiotest reports success or failure, and makeDemoWav gives an empty path when it fails. An empty path means failure, and I fold that into the failure count at the start.

Why not write the WAV bytes by hand, as the MP3 tag is? The test helper already writes float WAVs, and the decoder already accepts float format 3 at 32 bits. Reusing the writer keeps this file short. I don't have to worry about getting the RIFF layout right, because the decoder's tests cover it.

For the timing, I add a view for WaveForm before showing the main form so it can be grabbed. After the info grab I hide the about box and, if the WAV exists, call Mp3Form->ladedatei with it. That goes the same way a user opening the file would, so the wave window gets opened by the normal flow, not forced. Then I grab "wave", click NormalBitBtn, and grab "wave-norm" after a second or more. Only then does the loop quit. Each grab calls view.sync first, but I still leave a gap after each state change, because loading three minutes of audio and redrawing can take longer than one sync. The loop now quits in the last callback, not after the info grab.

Edge cases come next. If HOME is unset, getenv returns null, and building a std::string from it is undefined. The MP3 path probably has the same exposure, so this is no worse than before, but it is worth a look. If the WAV write fails, I skip loading and the wave grabs probably show an empty or hidden window. The failure count is already nonzero in that case. The note index stays inside the body because t is below 170 there, and the fade term uses (170 - t)/8, so it reaches zero only at the very end. std::min with an initializer list needs the algorithm header.

Nothing here is a unit test. The check is that all five PNGs save and the exit code is zero. Someone should look at the two wave pictures to confirm that the normalised one fills the height while the hiss at both ends stays visible.